The card's item table has no way to support a compact undo. Today an undo step would have to snapshot the whole table, which is wasteful when an edit touches only a few cells. I want the table to be able to report exactly what an edit changed: the previous value of each cell it wrote, in the order written, and whether the whole table was swapped out meanwhile. Undoing an edit that created items must also be able to remove those new rows again. Copying a table must not drag along whatever is tracking the original.

Right now ItemTable is a plain vector of rows. setCell overwrites the cell in place, addRow appends, and reset and fromValue replace the rows wholesale. The default copy and assignment just copy the vector. Nothing records what was there before a write, and rows can only grow. An undo step (card_step.h) that wants to hold only what an edit changed has nothing to read from. I could diff two full snapshots, but that costs a full copy per step. It is more direct to let the table note old values as it writes them. So I'll add an optional journal pointer. When one is attached, setCell pushes (id, prop, old value) before writing. It also skips the note, and the write, when the new value equals the old, so no-op writes don't bloat the journal. Writes to the same cell twice stay as two entries in order, because replaying them in reverse restores the original.

Wholesale replacement can't sensibly be journaled cell by cell, so reset, fromValue and assignment set a replaced flag instead, and the step will have to fall back to a full copy. The compiler-generated copy would also copy the journal pointer, which would let two tables write into one journal. So I'll write the copy and move constructors by hand to take only the rows. Copy and move assignment note replacement on the target and keep the target's own journal. A self-assignment guard avoids a false replaced mark. In fromValue the note goes just before the rows are swapped in, so a failed parse doesn't mark replacement.

To undo item creation I need truncate(count). It keeps row 0 by ignoring counts below 1, and does nothing when count is not below rowCount(). The header comment about rows never being removed needs updating. Tests should pin down several things: old values arrive in write order; equal writes aren't recorded; replaced is set by reset, fromValue success and assignment but not by a copy-construct; a copy carries no journal; and truncate never drops row 0.